The save-bounding test in the config store suite trips the linter's inefficient-string-concatenation rule because it builds its expected text with chained operator+ inside a loop of 2000 saves. The test should lint clean while checking exactly the same expected output.

Inside the outer loop, the test rebuilds `expected` once per save by chaining string pieces with `+`. In the inner loop over 23 keys it appends `key + " = " + value + "\r\n"` whenever `value` is non-empty. Each chain creates a temporary string per `+`. Inside a nested loop this is the pattern the linter flags, and it probably fails the lint step. The fix is to build the same bytes with `+=` and chained `append` calls, so each piece goes straight into `expected`.

The content must stay byte-for-byte identical. That means keeping the "port = " prefix, the saved number, the CRLF line endings, the fixed "port = 81" line, the non-ASCII `vexa_web_dir` value, and the key lines added only when the value is non-empty. The `"key_" + std::to_string(k)` line has a single `+` into a fresh local, so I leave it as it is. No production code changes, and the assertions inside the loop should pass exactly as before.